The main form carries duplicated handler bodies and dead members. The two "launch a system tool" menu commands repeat the same lookup-and-start code. Check All and Uncheck All are copies of each other. The fonts and files grids probably each repeat the same click and key handling. Some declared helpers and fields are never used. The duplicates should be folded into shared code with no change in behaviour, so that future fixes land in one place.

selCharMap_Click and selControlPanel_Click run identical Trapped blocks. Each sets busy, asks ProcessLauncher::FindProgram for a candidate list, throws Err::FileNotFound when the result is empty, starts the program detached, and reports any failure. Only the candidate names differ, so I'll pass the list into one private helper. Its lambda has to capture more than this so it can see the parameter. selCheckAll_Click and selUncheckAll_Click differ only in calling CheckAll or UnCheckAll, so one routine with a bool will do. grdFonts_Click and grdFonts_KeyDown hold column-0 and column-1 logic that is probably mirrored in the files-grid handlers, so I'll parameterise it on the Grid, the CheckedListBox and a member-function pointer for the column-1 action. The navigation-key test for previews (codes 33, 34, 38, 39 and 40, off column 0) also becomes one function.

While I'm here I'll drop fillFontGridFromList, setPreviewFont, SetDispFontName, SetDispBold, SetDispItalic, m_lastDrivePath and m_exiting. m_exiting is only assigned in selExit_Click, and I need to grep to confirm none of the others is referenced anywhere. Tests should pin down that a missing tool still reports error 53 and clears busy, and that the saved row and column survive check and uncheck on both tabs.